The declicker settings have no way to carry the chosen processing method through the snapshot/store path. Whatever method the user selects is dropped when settings are copied between the UI and the audio side. The method choice should round-trip through settings like the other options do.

Settings keeps each option in its own atomic. Snapshot reads them all with relaxed ordering into a SettingsValues aggregate using designated initializers. Store writes them back from that aggregate the same way. Right now only declick, decrackle, mono, minClick and the fields after them are handled, so a method selection never crosses this boundary. I'll add a method_ atomic next to the others. Snapshot will fill .method first, and Store will write it first.

Designated initializers must follow declaration order, so method probably has to be the first member of SettingsValues, or that initializer won't compile. The header needs that field and the method_ member, and the method type needs to work with std::atomic, which an enum or small integer should. Relaxed ordering matches the other fields. There is no cross-field consistency here, so a snapshot taken during a Store can mix old and new values, as it already can. A test should store values with a non-default method and check that Snapshot returns the same method along with the other fields.